Filtering a table with a filter expression evaluates both sides of every AND and OR on every record, even when the left side already decides the result. On large tables with compound filters this is wasted work. Numeric comparisons against a float field also take the general comparison path each time. The filter should run faster on such cases without changing any outcome. Most importantly, a right side that would raise an error for a record, such as a text field used as a condition, must still raise exactly as it does today.

Right now `Evaluate` handles `TNode::Or` and `TNode::And` by computing `arg(0)` and `arg(1)` up front and only then applying three-valued logic. If the left of an AND is already false, or the left of an OR is already true, the right side still gets read and evaluated. Every comparison node also calls `CompareVariants`, even when one side is a float read from a field and the other is a plain number. That generality costs something on every record.

Plain short-circuiting would change behaviour. Today the right side always runs, so an expression like "CODIGO = 99 and not NOMBRE" raises `EConvertError` on every record, because NOT over a text operand fails. If the right side is skipped, that error disappears for records where CODIGO isn't 99, and a malformed filter would quietly filter instead of failing. So I only skip the right side when it provably cannot raise or change anything. I work that out once, when the parser builds the node, and not per record. The AND/OR node gets a `rightPure` flag, set at parse time by a static `Pure` check.

`Pure` is deliberately narrow. AND and OR are pure when both of their children are. IS NULL is pure when it applies to a field reference. LIKE is pure when a string-stored field meets a string literal. The six comparison operators are pure when a field stored as integer, float, datetime or boolean faces an integer or float literal, in either order. Everything else, including NOT, counts as impure. I don't yet know whether NOT over a boolean field can raise, and being conservative only costs speed, never correctness. I check field kinds through `FieldStorageKind(field->DataType())`, the same kind the reader will produce. Whether every numeric storage kind really compares against a number without raising inside `CompareVariants` needs a look, especially datetime and boolean. Building the nodes through a small `MakeLogic` helper keeps `ParseOr` and `ParseAnd` changes to one word each.

At evaluation time, the early return happens only when the left value is non-null and decisive. A null left still has to look at the right side, because NULL OR TRUE is true and NULL AND FALSE is false. The rest of the three-valued logic stays as it is.

For comparisons, I add an inline `Compare` ahead of `CompareVariants`. When the left operand holds a double and the right holds an int64 or a double, it compares the two directly. Otherwise it defers to `CompareVariants` unchanged. This needs a `FloatIf` accessor on `TVariant`, mirroring `IntIf` and `TextIf`. NaN compares as equal to everything under this path. I should check that `CompareVariants` does the same for doubles, so the results don't diverge. The fast path only triggers when the float is on the left. An integer literal on the left still takes the general route, which is fine.

The test should pin down the behaviour that must not change. "CODIGO = 99 and not NOMBRE" and "CODIGO > 0 or not NOMBRE" must still throw `EConvertError`, even though their left sides decide every record. Pure right sides must still give the right rows: "CODIGO = 99 and NOMBRE like '%1'" yields none, and "CODIGO > 0 or IMPORTE > 2" yields all five.